When an MP3 fails to open, the warning today says only that the file can't be read. It doesn't say which file, and it gives the same reason for a missing file, a folder, a named pipe and a file the user may not read. Someone who picked the wrong item in the dialog, or lacks permission, can't tell what happened. The warning should name the file and say plainly what is wrong with it.

Right now `openFailureText` takes only an `OpenFailure` and returns a fixed sentence. Empty, NotMp3 and Unreadable each get their own line, and None gives an empty string so that `loadFile` warns about nothing. The decoder folds every open(2) error and every non-regular file into Unreadable, so the user sees "无法读取该文件" for a vanished file, a directory and a pipe alike. The fix starts in the decoder. It maps errno from open to NotFound, NoPermission or NotRegular, and it tells a directory apart from other non-regular files after fstat. Unreadable stays as the catch-all for read errors and cancellation.

On my side, `openFailureText` gains a `path` parameter, and each failure gets a short reason. The message is built once in a shared form that puts the path in quotes ahead of the reason. That keeps the wording consistent, and the file name appears exactly once. I return early for None so the empty-string contract `loadFile` relies on still holds. I'm also rewording NotMp3 to say the file can't be decoded instead of can't be played, because that is what libmpg123 actually reports. `loadFile` passes its `path` along, and the header declaration and comment change to match.

The PlaybackControl test should check the full message for each case: not-MP3, empty, vanished, pipe, directory, and a locked file when not running as root, since root ignores permissions. Each check should include the path. The decoder tests should assert the new failure kinds for a missing file, a folder, a pipe, a socket, a device and a path through a file.